The GLUT window backend ties the app's update to redrawing. When the window is minimised, hidden or fully covered, the window system stops asking for redraws, so update() stops running and the frame count stalls. A run with a frame limit then never ends, which breaks headless or automated runs. Updates should run at the frame rate whether or not the window shows, and a frame limit should end the run reliably. Also, pressing Shift, Ctrl, Alt or Super on its own currently produces keyPressed/keyReleased events. These keys should only modify the keys that follow.

Right now frameTimer only sets frameDue and posts a redisplay. display() is where app->update() actually runs, where frameNum is incremented, and where the frameLimit check calls glutLeaveMainLoop. An expose redraws without updating because frameDue is false. The flaw is that GLUT does not call the display callback at all while nothing of the window shows. In that state the timer keeps firing, but nothing updates, nothing counts, and the frame limit is never reached.

I'll move the frame logic into frameTimer: call app->update(), increment window->frameNum, then post the redisplay. display() becomes drawing only, so expose handling falls out naturally and frameDue goes away. The limit check has to come before the update, at the top of the next tick. By then the frame posted on the previous tick has normally been drawn if the window shows, so the last frame still appears on screen. When the window is hidden it simply never gets drawn, which is fine. Checking after the increment would quit before the final frame could be displayed. Exactly frameLimit updates should run.

I also want the first tick to happen inside the main loop instead of being called directly from runAppViaInfiniteLoop. Scheduling it with glutTimerFunc at zero delay means the first update, any glutLeaveMainLoop and any exit request all happen while glutMainLoop is running. That is probably the safer place for them than before the loop starts.

For keys, the special and specialUp callbacks receive GLUT_KEY_SHIFT_L through GLUT_KEY_SUPER_R when a modifier is pressed alone. Their values probably form a contiguous range, but I still need to check that in the header before relying on a range test. Those keys should still refresh keyModifiers, but they should not emit key events.

Tests should cover three things. A run with a frame limit must exit with exactly that many updates even while the window is hidden. Expose redraws must call draw without update. And a lone Shift must give no keyPressed or keyReleased, while Shift plus an arrow key still reports the key with the right modifiers.